The ToASCII conformance test only checks domains through the standalone host parser. It never checks that a full URL containing that domain gets the same host, or fails in the same way. Host handling inside whole-URL parsing can therefore drift from the host parser without any test noticing.

Right now the ToAsciiData test feeds each domain from toascii.json to url::parse_host with false. It checks two things: null outputs are rejected, and the host's text() matches the expected output. Full URL parsing may take its own route to the host, probably processing long internationalised names in pieces. If so, the conformance data never exercises that route. I want each domain also parsed as the host of a whole URL. Wrapping it as "https://" plus the input plus "/x" gives a special scheme and a path marker that is easy to recognise.

For null outputs, both parses must fail. For valid outputs, whole->host() must equal the expected text, and pathname() must stay "/x". That guards against host processing eating into or leaking past the delimiter. The combined failure branch can no longer quote one specific error, so it simply reports "failed". Skipped domains stay skipped for both parses.